The polynomial zero finder loses relative accuracy when the zeros are very small or very large. For x^3 − c with c around 1e-200 or 1e150, the returned cube roots should be as accurate relative to their size as zeros near 1. Separately, zeros that are only weakly determined, such as a four-fold zero, come back with no sign that they may be unreliable. Callers need a warning in that case.

In the Jenkins–Traub path, Quadit stops when the remainder magnitude mp is within 20 times a rounding bound ee. That bound comes from a Horner sum over the quotient coefficients, but the sum never adds the remainder's own term |a + t|. When the coefficients span many orders of magnitude, as in x^3 − 1e-200, the bound is therefore short by about the size of a. The iteration can then accept a quadratic factor whose remainder is far above rounding, which probably explains the lost relative accuracy for tiny and huge zeros. I close the Horner sum with that term before ee is formed.

For the warning, I check each returned zero with a relative Newton step, |p(z) / (z p'(z))|. This roughly measures the relative error of z as a zero and grows where the zero is ill-conditioned. For |z| > 1, powers of z would overflow, so I evaluate the reversed polynomial in w = 1/z and scale the coefficients by a power of two. A zero where p vanishes exactly gives a step of 0. When a step shows fewer than half the digits can be trusted, I post warning 7006.

I also split the companion-matrix eigenvalue computation out of Companion so it can be reused; it still needs a look at where the new check calls it.

The tests should pin down two things. For c in {1e-200, 1e-100, 1e150}, x^3 − c gives its three zeros with no error. For (x − 1)^4, the zeros come back within 1e-3 of 1, together with NML_WARNING and code 7006.